The JPEG fuzz target decodes each input as a picture and exercises split and merge, but it never checks our own Huffman scan reader against a reference. When the reader accepts a scan as a plain (baseline, YCbCr) one and decodes it cleanly, nothing confirms that the coefficients it produces are right. A quiet mismatch with libjpeg would corrupt output without any fuzzer failure. The fuzzer should flag two cases: libjpeg failing on a scan our reader accepted, and our reader producing coefficients that differ from libjpeg's. This should hold for every input whose header reads.

Today the target runs `decodeAsPicture` twice, at 24-bit and 8-bit, and keeps the 24-bit result as `headerRead`. That flag gates the split/merge work that follows. The Decoder is used only as a black box that produces a picture or throws. The entropy decoding our scan reader does, through `jpeg::HuffmanScan` over the `OwnScan` that `decoder.ownScan()` hands out, is never compared with anything. A bug there would show up only as a wrong picture, and no other step checks the picture against an independent decoder.

The reference I want is libjpeg's coefficient array, not its pixels. Comparing pixels would mix in IDCT and colour conversion differences, and those are not what I am testing. `jpeg_read_coefficients` gives virtual block arrays per component. To compare them flat, I walk them in the same order our reader emits blocks: MCU rows, then MCUs along the row, then the components in scan, then each block's MCU_height by MCU_width. I append DCTSIZE2 values per block. On our side I call `decodeMcu` `mcusPerRow * mcuRows` times and append each `CoefficientBlock`'s values in order. If both walks follow the interleaved MCU layout, the two vectors line up element for element and a single `!=` settles it.

The comparison must run only where our reader actually claims the input. I bail out quietly in all of these cases: the header is not YCbCr or is progressive, `ownScan()` returns nothing, the reader is not `usable()`, any `decodeMcu` fails, `endsCleanly()` is false, or our code throws an `Exception`. Those are cases where we hand off to libjpeg anyway, so there is no claim to check. Once our side has accepted the scan, libjpeg failing is itself worth reporting. So I report "libjpeg failed on a scan our reader took as plain" separately from a coefficient mismatch, both through the existing `violated`.

libjpeg's default error handler calls exit, which a fuzzer cannot survive. I install an error manager whose `error_exit` longjmps back and whose `emit_message` stays silent, so warnings don't flood the output. setjmp/longjmp skips destructors, so the function holding the setjmp must have no live C++ objects with non-trivial destructors between the jump points. That is why the libjpeg reading sits in its own small function. The output vector is passed in by reference, and creating and destroying `cinfo` happens in the caller. `jpeg_destroy_decompress` then runs on both the success and failure paths and frees libjpeg's pools even after a longjmp. I also keep the header comment accurate by adding a sentence about this check.

Some edge cases to keep in mind. `MCU_rows_in_scan` and `MCUs_per_row` come from the scan. For a single-component scan libjpeg sets MCU_width and MCU_height to 1 and counts MCUs in blocks, so the same walk still holds. That only works if our layout counts them the same way, and the comparison will surface it if it does not. `access_virt_barray` is asked for MCU_height rows starting at `row * MCU_height`. The trailing partial MCUs are padded in libjpeg's arrays, since the block array dimensions are rounded up to whole MCUs, so the reads stay in bounds. Calling `jpeg_finish_decompress` after reading coefficients can also raise errors on trailing garbage. Those land in the failure branch, which is acceptable because our reader also demanded a clean end.

The call sits right after the two picture decodes, behind `headerRead`, so inputs whose header never reads skip this work. The build needs jpeglib.h and the HuffmanScan header, and probably a link to libjpeg in the fuzz target's build rules, which I still need to check. What the fuzzer pins down is that every input our reader decodes end to end gives exactly libjpeg's quantized coefficients, block by block in MCU order.